The message box normalises line endings (CR LF, a lone CR or LF) into Qt newlines with a helper of its own. Other windows need the same conversion for the text they show, and each keeping its own copy risks them drifting apart. The wanted outcome is a single shared conversion that every window uses, with message boxes keeping their current behaviour for visible text and for the description that assistive technology reads.

Right now `ConfigureMessageBox` calls a file-local `BoxText` for both `setText` and `setAccessibleDescription`. That helper decodes the string as UTF-8, replaces "\r\n" with "\n", and then turns any remaining lone '\r' into '\n'. The order matters: CR LF has to be collapsed first, or it would become two newlines. The logic is general, and labels elsewhere need it too, so I'm moving it into the controls header as `DisplayText` and dropping the local copy. That beats keeping a second implementation next to `TLabel`, which already documents the same three line-ending rules.

The message box includes the controls header so it can call the shared function. The plain-text format and the caption handling stay as they are. A test should pin down that CR LF, lone CR and LF each become exactly one newline, including mixed and trailing endings and UTF-8 content. It should also check that the box text and accessible description still match the converted input. Other callers that normalise text on their own probably need a look to see if they should switch over.